The matching harness quietly honours two environment variables, MAXSHIFT and PATCHR, which override the tracker's maximum shift and patch radius. They are undocumented leftovers from tuning, so a stray variable in someone's shell can change the tracking results without notice. Results should depend only on the harness's own settings and the tracker defaults. The file should also follow the project's formatting.

Right now matchKey builds the tracking options from the defaults plus the g_wideBand, g_band and g_minCorrelation globals. It then reads getenv("MAXSHIFT") through atof into options.maxShift and getenv("PATCHR") through atoi into options.patchRadius. Nothing checks these values. A malformed string makes atoi or atof return 0, which silently sets a zero patch radius or shift. Because the variables are invisible in the printed output, two runs that look the same can disagree. I am dropping both reads so that maxShift and patchRadius keep the values from the options defaults. I considered turning them into proper settings like g_band, but the tuning they served looks finished, and a new knob that nobody asks for only widens the surface. If someone still needs to vary them, a real flag can be added later.

While I'm in the file I am also re-wrapping the std::printf call in printRefinement to the formatter's style. The format string and its arguments stay exactly the same, so the output does not change. This matches the reflow going into the rig-refinement sources alongside. A check worth keeping is that running the key matching with MAXSHIFT or PATCHR set gives the same track and times as running without them.